Voicemail greeting recordings hold the user's voice but go into the shared temporary folder. When a session ends by a signal, such as a logout's SIGTERM, no destructor runs and the file stays there. Recordings should live in a folder private to the user, and whatever an earlier run left behind should be cleared when the program next starts.

Today GreetingRecorder::record picks a path under QDir::temp() and opens the file owner-only. Removal depends on the recorder's destructor or discard(). A run killed by a signal skips both, so the WAV file outlives the session in a folder other accounts can list. I am moving recordings into a "greetings" folder under the cache directory, created private through Paths::makePrivateFolder. If that folder cannot be made, record() returns false rather than falling back to the temporary folder. Private file permissions alone do not fix leftovers, so cleanup is also needed.

The natural place for cleanup is the start of ProgramSession, before any recording can begin. I run it on the thread pool so startup is not held up by file I/O. The cleanup takes a timestamp captured at call time and removes only *.wav files modified before it, so a recording this run starts while the worker is still busy survives. A test should record, check the folder is inside the cache directory, differs from the temp path and is private, then plant an older WAV file. It should confirm removeLeftovers removes exactly that one file, keeps the live recording, and that finishing the recording still deletes it.